A campaign whose plan includes a window with no input files does not yet have pinned-down behaviour. For example, hourly windows from 2017/03/01t10:00:00 to 11:59:59 fall before the test data. Such a window should be recognised at plan time as having no input. On `run` it should be reported as done, with exit status 0 and 0 products. Its result should carry a note saying why nothing was produced, and `finish` should still succeed. Separately, the Slurm job-array test can collide when two builds run their suites on the same machine, and it needs ports of its own.

The campaign tests cover uneven serial windows, a Slurm job array and merged audits. None of them covers a window that simply has no images. The test data sits around 23:30 to midnight on 2017/03/01. Planning 10:00:00 to 11:59:59 with a one-hour window therefore gives two windows with nothing to read. I want that case fixed in a test. The run should exit 0 and print "window 2 2017/03/01t11:00:00..2017/03/01t11:59:59: done, exit status 0, 0 products". The printed index seems to be 1-based while the directory is 0-based, so the second window's result lives in windows/0001/result.json. That file's "note" should read "no input files for this window at plan time", and `finish` should exit 0 afterwards. Recording the note at plan time, rather than letting TAVO_L0 fail or produce an empty tree unexplained, makes an empty window an explicit, auditable outcome. The planner and runner must write that note and skip the run, which still needs checking in those files. The comment on the uneven-windows test saying window 0 starts before the data is probably stale, or beside the point there, so I drop it.

For Slurm, the test starts a private cluster through scripts/slurm_cluster.sh. Two build trees running the suite at once would reach for the same daemon ports. I set SLURM_TEST_PORT in the environment before `start`, derived from the test process id as 20000 + getpid() % 15000 * 2. That gives an even base from 20000 to 49998, leaving room for a pair of ports. The script has to read this variable and use the base and base+1 for its two daemons. It should presumably fall back to a default when the variable is unset, and I still need to confirm that in the script. A pid-derived pair is simpler than probing for free ports. Two live processes with pids congruent modulo 15000 would still clash, but that is unlikely.